When the viewer steps to a picture that was decoded ahead, it still waits to paint. The smoothed or colour-reduced display copy is only started on the first paint, so the clocks show first. The worker that decodes the picture should also make the copy it will need, so the picture appears at once.

Today the header offers PGPrepareDisplayJob and PGRunDisplayJobOnWorker, and only the control drives them, when it paints and finds through PGDisplayCopyNeeded that a copy is wanted. The display loader already runs on a worker and knows the area, so it could make the copy there too. But by the time the result comes back, the box, screen depth or settings may have changed. The control has to be able to tell whether a copy made elsewhere is the one it would make itself. So I am adding a header function that checks the need, prepares the job and runs it on the calling thread with the given stop token. It returns the picture together with the settings, depth and box it was made for. TPGDisplaySettings gets a defaulted operator== so that comparing settings is a single test. If no copy is needed, or preparing it throws, the picture stays empty and painting falls back to the usual path.

The control also needs a way to accept such a copy. It should take it only when the settings, depth and box all match its own and a copy is still needed; otherwise it drops it. The loader builds the copy only for still pictures, not animations or multishow cells. A test should cover four offers: a matching one, one for another box, one for another depth and one with other settings. Only the matching offer should be shown, and only then should the paint start no job.